When deleting a plan, deleting a patient or changing a patient's chart number fails on the patient selection screen, the user learns little or nothing about why. Delete operations only say whether they ran. Renumbering only distinguishes "number already exists" from a generic failure. A database error raised while checking for an existing number is not reported as a renumber failure. Each of these operations should come back with a message the user can read. For database failures, that message should include the database's reason, so that staff can tell what went wrong instead of retrying blindly.

Today DeletePlan and DeleteKnj return a bare bool from IFDelTesmarin or IFDelPatient. UpdKnjID returns a three-state RenumberResult: Done, NewNumberExists, or Failed. Every caller therefore has to build its own wording. The database's reason is thrown away unless a caller goes back to the connection for it. The existence check in UpdKnjID calls IFGetPatient with no guard. If that lookup throws a DbError, the failure escapes instead of coming back as a renumber failure. The sibling plan-saving code is already moving to the shared Result type, and its Toroku drops the bool-plus-lastError pair. These operations should do the same so the screen has one way to show outcomes.

I'll return Result from all three and build the messages where the knowledge lives. A small local helper joins the user-facing sentence with "\n理由: " and the reason. For the deletes, the reason comes from clinic.connection().lastError(). For renumbering, the existing-number case gets its own message naming the new number, with no database reason. A DbError from the lookup becomes a failure carrying error.message(). A transaction that does not complete uses connection.lastError(). I'm dropping the RenumberResult enum rather than keeping it beside Result. Two parallel signals would invite callers to check one and ignore the other, and NewNumberExists only mattered for choosing a message, which now travels with the Result. The header needs to include core/Result.h, and its comments should say that failures carry the user's message. While I'm there, the Print2 and bulk-print comments should also mention that a printer refusing the job counts as not printed.

Callers of these three functions on the selection screen need to switch from bool and enum checks to Result and show its message. They probably still need a look. Tests should pin down three things. A delete the database refuses yields a failure whose message contains the reason. Renumbering onto an existing number fails with the number in the message and leaves both rows under the old number. A refused transaction also leaves everything unchanged and reports the reason.